A position in a game record cannot hold an engine's evaluation today. When a think or an analysis reaches a score for a position, there is nowhere to keep it, so the score cannot be shown beside that position later. Each record position should be able to carry its own evaluation, or record that it has none.

RecordNode keeps everything else tied to a position: comments, the end of the line (with GAME_END_NONE as the unset default), and the end time (with NO_TIME as the sentinel). It has no place for a score, so an evaluation found by thinking or analysis is lost once the node is built. I'll add an int evaluation field that defaults to NO_EVALUATION from core/evaluation.h, matching the sentinel style of end_time_ms. Keeping it as one int means mate scores use the same encoding that mate_evaluation produces, and I don't need a second field. The header include comes along with the field.

Files keep evaluations only as the analysis's tagged comments, and the field's comment should say so. Readers and writers probably need a look so that they carry the value through those comments. Tests should pin the evaluation text: each verdict band on both sides, mates for either side, and "評価値 —" for NO_EVALUATION.